Grid columns are declared as short brace lists such as {field, width} or {field, width, title}. Any part left out should reliably take its documented default, with no complaints from the compiler about missing members. Column tables then stay short and readable.

Today TGridColumn is a plain aggregate. Only width and delegate have default member initializers; alignment and titleAlignment rely on QFlags value-initialising to zero. A partial brace list then leans on aggregate rules, which probably draws missing-field-initializer warnings and makes the defaults depend on how each member happens to be declared. I will give the struct a constructor whose parameters follow the member order, with every parameter after the field defaulted: width 0, empty title, zero alignments, null delegate, empty widestCell. Existing brace lists keep their meaning, and the defaults live in one place, so I drop the member initializers.

This has costs. The struct loses its default constructor, so anything that default-constructs a column needs a look, such as a bare declaration or a container resize. The constructor is not explicit, so a QString now converts to a column implicitly; I think that is acceptable. A test should pin {field} to width 0, empty title, zero alignments, null delegate and empty widestCell.